Two of our console-output test files each carry their own private copy of a temporary-file handle alias and a helper that reads everything written to a stream back out. The copies have already drifted: one reads in 1024-byte chunks and the other in 65536-byte chunks. We want one shared helper that tests reuse, so fixes land in one place and new tests don't add yet another copy.

Right now the CLI option/console test file and the progress-flood test file each declare `File` as a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` and define a local `contents(std::FILE*)`. That function flushes, rewinds, and then reads the stream into a `QByteArray` through a stack buffer. The logic is the same in both. Only the buffer size differs, 1024 in one file and 65536 in the other, and nothing about the tests needs either number. It is plain duplication, and it will keep spreading as more console tests get written.

My plan is to move the alias and the reader into a shared test header, `tests/temp_stream.h`. It will hold `test::TempStream` and `test::StreamContents`. Each test file then keeps its local `File` name through `using File = test::TempStream;` and pulls in `StreamContents`, so call sites such as `File out(std::tmpfile(), &std::fclose)` stay as they are and only `contents(...)` gets renamed. I prefer this to putting the helper in one test file and including it from the other, because test sources shouldn't depend on each other. `TempStream` has to stay constructible from a `FILE*` plus `&std::fclose` for those call sites to compile unchanged.

The shared reader has to keep the flush-then-rewind behaviour. The flood test depends on it: it calls `StreamContents` once to measure what was logged, then seeks to the end, draws a bar, and reads again with `mid(logged)`. The read must also loop until EOF so that large outputs come back whole whatever the buffer size is. The existing assertions, such as `"abc\b \bX"` and the stderr line-start cases, already pin the output down, so once they pass against the shared helper they cover it.